The pressure angle reported for a cylindrical cam indexer is described in the help as the angle of a whole roller, the one nearest the line of centres, and the largest of any roller in the cam. Nothing currently checks that claim across the real catalogue. Half-engaged rollers leaving the cam, different roller heights and many turret sizes could break it without anyone noticing. I want a regression guarantee over every housing, every catalogue roller and every admissible turret that the reported angle matches the closed form and that no other roller leans more.

The code already computes, for a roller `j` at a normalised instant `u`, an optional `FacteursPressionGalet` through `PressionGaletTambour`, with a value at mid-height (`Milieu`) and one at the roller's outer end (`Bout`). It returns nothing when the roller does not bear. The help text promises that the displayed angle belongs to a whole roller and is the worst one. That rests on two facts that are easy to break and hard to see by eye. The roller nearest the line of centres must be fully in the cam, and rollers partly out of the groove (the run-outs) must never report a steeper angle than it does.

One hand-picked configuration would not settle this. The geometry depends on centre distance, turret radius, roller diameter and roller height together. So I sweep the catalogue itself: every model from `NomsModeles`, every roller from `ReferencesGalets`, and 5 to 24 stations with as many rollers. I use the cycloid (`CYC`) over 120° with `CoefS` at 0.5. Any combination that `ControleDonneesIndexeur` rejects is skipped, because the program would never show it. The law is prepared with `PrepareLoiStandard`, which must succeed.

For each accepted turret I sample `u` at k/60 for k from 1 to 59. This leaves out the ends, where the cycloid's speed is zero and the angle is trivial. The turret has turned P·c at that instant, with c = u − sin(2πu)/2π. Roller `j` then sits at P/2 − P(j−1) + P·c from the line of centres, and I pick the roller with the smallest absolute offset. For that roller the result must exist. `Milieu` must equal R·v/(Q − R·cos t) and `Bout` the same with R + H/2, where v = P(1 − cos 2πu). The tolerance is 1e-9 relative plus 1e-12 absolute, so values near zero still compare sensibly. Checking against an independent closed form catches errors in the law's derivative as well as in the geometry.

Next, every other roller that bears at that instant must have `Milieu` and `Bout` no greater than the nearest roller's. Rollers that return nothing are skipped. This is where run-outs matter. A roller whose lateral offset R·|sin t| exceeds half the band, R·sin(P/2) + D/2, is only partly engaged. If the code measured it at the wrong height it could show a larger angle. I count how many such run-outs actually get checked.

The counters guard against the sweep passing because it tests nothing. The test requires more than 300 accepted turrets and more than 1000 run-out comparisons. If a later change to the checks or the catalogue rejected almost everything, the test fails instead of going quietly green. `SCOPED_TRACE` carries model, roller reference and station count, and each assertion carries `u`, the comparisons with other rollers also the roller index, so a failure points at one exact case.

This is a test only. If it exposes a real mismatch, the fault would be in `PressionGaletTambour` or in how `NbGaletsUtilises` is set, and that still needs a look. The test deliberately works in terms of `NbGaletsUtilises` rather than `NbGalets`, so it follows whatever the code decides counts as a roller in the cam.